A batch render takes `-j` at face value, so asking for 256 workers starts 256 of them. Each needs a few megabytes and there are not that many CPUs, so memory balloons for no gain. The worker count should be capped by the CPUs and a fixed ceiling, and the user should be told when their request is cut.

Today render_batch sets the workers to options.jobs when it is nonzero and to available_cpus() otherwise. Nothing bounds the count. A worker holds its workspace plus a PNG's scratch, at most about 5 MB, so a large -j, or a machine with many CPUs, multiplies that memory. I want one small pure function in the batch header, batch_workers(asked, cpus). It clamps cpus to between 1 and a ceiling of 16, which keeps a batch under 100 MB. It returns that clamped value when asked is 0 and the smaller of asked and the clamp otherwise. Keeping it apart from available_cpus() means a unit test can feed it any CPU count.

The cases to pin down are these: 0 asked gives one worker per CPU, and 0 CPUs still gives 1. A large ask on few CPUs gives the CPUs, and many CPUs hit the ceiling whether asked is 0 or large. In render_batch I print one line when the result is below what was asked. It says "the most a batch runs" when the ceiling is what cut it, and "one per CPU it can run on" otherwise. A command test should check that this line comes first, that err holds only two lines, that all three items still render, and that asking for exactly the capped count prints no note.